Importing an exchange-rate table is slower than it needs to be. Every new rate in the table takes its own id from the shared id generator, and each of those is a separate committed step that may have to retry when another user hits the generator at the same moment. A table with many currencies therefore makes many round trips. The import should reserve all the ids a table needs in one step. Existing rates must still be skipped, and the ids of the new rows must stay unique.

Today DopiszKursy reads the table and calls Dopisz for each position. Dopisz loads the day's stored codes when needed, returns early if the code is already in m_kodyDnia, and otherwise asks m_dm.NextId() for the Kurs_Id. NextId goes through IdGenerator::next, which starts and commits its own snapshot transaction around an UPDATE of GENER that adds one, with retries. So the cost grows with the number of currencies. The obvious alternative, calling NextId in a tighter loop, keeps one transaction per id, so the generator itself has to hand out a block.

In IdGenerator I'll add next(count). The UPDATE will add a parameter :Ile instead of 1 and still return OLD.NEXT_ID. next() becomes next(1), and a count below 1 throws an Error. Tdm gets a matching NextIds. The importer makes a first pass over the positions, loading each day's codes and collecting date-plus-code keys that are not stored yet. Using a set means a code repeated for the same day is counted once. If more than one rate is new, it reserves that many ids into a small pool. Otherwise it leaves the single-id path alone, since a block of one costs the same. A private nowyId hands out ids from the pool and falls back to NextId when the pool is empty. After the second pass that calls Dopisz, the pool count is reset to zero, so a later standalone Dopisz does not pick up stale ids.

The test should pin down that the block is consecutive and actually reserved. A block of 5 starts where the previous next left off, and the following next() returns that start plus 5. A count of 0 throws.